The figure rows outside the main form are refilled in full on every refresh. Each label's text and tooltip is set again even when nothing changed, so each label is restyled, relaid and announced again. Figure rows should change only where their content really changes, and every view should follow the same rule. The main form still needs to know whether any figure text changed.

Right now `TForm1::ShowFigures` has its own loop over `lines`, bounded by `lines.size()` and `m_figureNames.size()`. It calls a file-local `ShowText` that updates the tooltip only when it differs and the text only when it differs. It returns true only for a text change, and the results are ORed into `figuresChanged`. The shared `ShowFigureRows` does the same job for other views, but it calls `setText` and `setToolTip` on every name and value without any check. So this form already behaves well, and the shared helper does not.

Rather than keep two copies, I'll move `ShowText` next to `ShowFigureRows` and declare it in the shared header. I'll make `ShowFigureRows` return whether any text changed, and have `ShowFigures` call it. `ShowFigures` still calls `ShowText` directly for `m_type`, so that call now has to resolve through the shared header. That needs a check of includes and namespace. The shared loop also stops at `values.size()`, which is a little stricter than the old bound here. Other callers can ignore the return value.

A test should pin down three things. Showing the same lines twice returns false the second time and does not set the text again. A tooltip-only change updates the tooltip but still returns false. Mismatched span sizes stop at the shortest one.